In the resource manager, the preview of a very tall, very thin image shows nothing. When a picture is taller than the preview height, it is scaled down to that height. If the width then works out to less than one pixel, the preview comes out empty. A hairline or a thin strip should still appear in the preview, at least one pixel wide.

In showPreview, an image that passes the picture-limit check is read into a QPixmap. If its height exceeds PreviewHeight, it is scaled to PreviewHeight high and to a width of PreviewHeight divided by the height, times the width, truncated to int. For a 1 by 8192 line, or a 50 by 6000 strip, that product is below one, so the requested width is zero. QPixmap::scaled probably returns a null pixmap for an empty size, so the label shows nothing, even though the image was valid and within limits.

The fix is to clamp the computed width with qMax(1, …) and keep Qt::IgnoreAspectRatio, so the height stays PreviewHeight and the width is one pixel. I prefer this to rounding instead of truncating. Rounding would only help widths of at least half a pixel, and the 1-by-8192 case still rounds to zero. The clamp only touches the degenerate case, so ordinary pictures scale as before.

Tests should add a local hairline (1×8192) and a disk thin strip (50×6000), each expecting a 1×100 preview. These sit beside the existing too-wide and widest rows. In copyFile I am also joining the `cleared` expression onto one line; its logic is unchanged.